Tests across the suite spell the Enter, Insert and Delete keys as bare numbers, either a local constant or an inline literal. Nothing ties these values to the codes the form actually handles. Every test should name the keys the same way, from one place shared with the form code, so a wrong or drifting key code cannot hide.

In this test file, a file-local `constexpr int kEnter = 13` stands in for the Enter key. The punch-entry tests pass it to `punchInKeyDown`, for example in `SavedCardViewRefusesAnyKey`. Other test files do the same with their own copies for Enter, Insert and Delete, or write 13 inline, as the card fixture's `in`/`out` helpers do. So the tests and the form can silently disagree about which number is which key. My fix is for every test to take the codes from a form-side keys header. The project probably already has one or should get one, and I should check it. I'd rather reuse that header than keep a shared test-only constant, because a test-only copy would still be a duplicate.

In this file I include the header, add a `keys` alias for the namespace, and swap the local constant for a using-declaration of `kEnter`. The call site uses `keys::kEnter` to match the sibling break-rows file. The values don't change, so each test should keep asserting exactly what it does now, including the saved-card refusal message.